In the exposure panel, while an exposure change is waiting to be applied, the Update button's caption gains a "?" and no longer fits its button, so it is shown cut. Captions should never be truncated. The Update button needs room for "Update?" without changing the row's overall layout.

Right now the exposure row has the "Exposure" label at 8–68, Extend at x 96 (44 wide) and Update at x 144 (44 wide), ending at 188. "Update" fits in 44 pixels, but with a pending change the caption becomes "Update?" and overflows the button's caption area. The text-fit check, which now forbids cutting any caption, rejects that. The row has slack between the label and Extend, so I can shift things left. I move Extend to 72, four pixels after the label's end, and start Update at 120 with a width of 68. Its right edge stays at 188 and the four-pixel gap between the buttons is kept. Extend keeps its size and its trailing 0 argument. For Update I rely on the extra width instead of copying that argument. The argument probably trims the caption margin, and I do not note that in a comment.

The "Exposure" label's width is unchanged, so it should still fit. A test should move the exposure slider so a change is pending, then run the caption check on the Update button and require "Update?" to be shown whole. It should also confirm that Extend and the label still fit after the shift.